IPv6 host tallying is slower than IPv4. Each per-address element is 80 bytes, with the address stored inside it, so one lookup that compares addresses can touch several cache lines. IPv6 lookups should cost about what IPv4 ones do, and the report should still print each address and its owner correctly.

Today the report loop reads each address from `e.address`, the first field of the `Host6Entry` that `host6_element` returns. It uses that address both to print it and to find the owner through `nets6_owner`. Keeping the address in the element makes each element 80 bytes. A probe that compares addresses then drags in whole elements that are not its own, and an 80-byte element straddles cache lines.

I am moving the addresses into a separate per-chunk array, so `Host6Entry` becomes a 64-byte, cache-line-aligned record of counters only. Once that is done the report can no longer read `e.address`. Instead it asks `host6_address(&host6_tally, order[k])`, the same call the sort comparator already uses. That keeps printing and owner lookup consistent with the sort order. Other readers of `Host6Entry::address` probably need the same fix and still need a look. A test should check that the report lists every IPv6 address, in sorted order, with the right owner and counters.